The grid editing test that checks for a read-only grid builds its dBase case from a language driver and a zero-filled placeholder .mdx. Now that production indexes can be kept up to date, that setup no longer shows the case we care about. It should use a well-formed production .mdx in a sort order the program has no table for, so the read-only grid is still covered.

Today the first case in ATableThatCannotBeModifiedOrWhoseControlsAreOffKeepsAReadOnlyGrid is a dBase table with LanguageId(0x57) and ProductionIndex(1), paired with "t.mdx" holding 1024 null bytes. That setup assumed any production .mdx made the table unmodifiable. With index upkeep coming in, the reason a table stays read-only has to be a real one. A blank file of zeros is not a believable production index. Once the program can keep .mdx files up to date, the 0x57 driver is probably one it can maintain. The companion edit-command and DbfTableEdit tests are moving to driver 0x1B (DB437US0), whose sort table the program lacks, and I want the grid test to match them.

So I'll switch the table to LanguageId(0x1B) and build the index with TMdxBuilder, giving it the same language id and a NAME tag on NAME. That needs the mdx_builder support header. The language ids of the table and the index should agree, so that the only obstacle is the missing sort table. I'm leaving the FoxPro .cdx case alone. The test should still pin down that the grid stays read-only for this .mdx.